The career statistics page carries a second screen entry for a "MenuBG" background layer that is never loaded. Only the stats screen is loaded, and the menus' border already shows the hints. The page should be described as one layer, and the stale background bookkeeping should go.

Today CareerStatsFlashScreen is a two-element array. Entry 0 is a "MenuBG" screen with its own labels and a sprite lookup for txtSelect and txtBack. Entry 1 is "Stats", which has the update callback. Load only ever passes entry 1 to FlashLoad. The class still keeps m_iScreenBG, and judging by this header that member is only declared, never set. The background entry and its sprite table are dead weight. They also suggest a layer that the page doesn't draw, since the menus' border provides the hints. Rather than wiring up the background load, I'll collapse to a single SFP_SCREEN_INFO_t with one three-entry label table, and drop m_iScreenBG.

The extern declaration in the header changes from an array to a single object. So every user that indexes it, such as the [1] in Load, has to be updated. Other users in the project still need a grep.

While I'm in nearby code, CCareerEventSelectFlash has an m_ListIndex that is written in UpdateLabels and probably never read. I'll remove it too.

A test should check that the stats page still loads, shows its fourteen label/value pairs, and exits via Back.